When a daemon hangs and the supervisor restarts it with dumps turned on, the first dump also has to load dbghelp.dll. That happens at the worst moment, inside the dump's time budget, just as the restart is under way. The supervisor already prepares cleanup shortly before a likely restart. dbghelp should be readied at the same point, so that the first dump does not wait for it. This should happen only when dumps are configured. A daemon that never dumps should never load dbghelp, and readying it must not write anything.

Today Win32DumpWriter::WriteDump looks up MiniDumpWriteDump, SymInitializeW and SymCleanup in function-local statics, each through its own win32::FindSystemFunction call on L"dbghelp.dll". The library is only touched when the first dump is requested, and it is resolved three separate times. Supervision::ReportedCycle already has a "prepare ahead" point: when the deadline is within kPrepareAheadMs and no cancel has been requested, it calls cleanup_.PrepareCleanUp() once. That is the natural place to also warm up the dump writer, guarded by dumps_ so nothing loads when dumps are off.

I'll move the three lookups into one lazily built static struct. LoadDbgHelp() loads a win32::SystemLibrary once and calls Find on it for each symbol. WriteDump and a new Prepare() override both go through it. With a single function-local static, initialisation is thread-safe and happens at most once, whichever caller comes first. It is also not wasted if Prepare runs and no dump follows. I prefer one struct over keeping three statics and calling WriteDump early, because Prepare must write nothing. If MiniDumpWriteDump is missing, WriteDump still returns kUnavailable with ERROR_MOD_NOT_FOUND, as before. The module probably stays loaded once its functions are found, but I still need to check what SystemLibrary does on destruction.

DumpWriter gains a pure virtual Prepare(), so FakeDumpWriter must implement it. A counter there lets tests observe it. HangDump forwards Prepare to its writer, and its unused folder() accessor can go. The test should run a daemon into its cancel time with and without DUMPPFAD, with no manual restart button press. It should check that Prepare is called exactly once when dumps are on and never when they are off, that it happened before the dump was taken, and that the restart still completes.